The run command's CSV log records energies, momentum and the largest speed each row, but nothing about how the taons group. Users want to track cluster formation over a run, with an adjustable cutoff. Logs written without that request should stay exactly as they are today.

Today RunCommand builds a RunRecorder from --log, --every and --until-settled, and each row carries step, time, kinetic, pair energy, total energy, momentum and largest speed. The structure analysis that counts clusters already exists, but the run path never calls it. I plan to let the recorder take optional StructureOptions and append the cluster count and the largest cluster's size. The parsing of --structure and --cutoff goes into a shared helper in Analysis, next to PreciseReal. Other commands can probably reuse it, and that keeps RunCommand from growing its own copy of the cutoff checks.

The helper returns nothing without --structure, so the old log format is unchanged. It rejects --cutoff alone. It also rejects a cutoff that is not positive, and one that is not finite, and I write the test as !(x > 0) so that NaN fails too. RunCommand separately requires --log whenever --structure is given. Tests should cover:
- the header with and without the extra columns,
- the error message for --cutoff used alone,
- zero, negative and infinite cutoffs,
- --structure given without --log.